The native functions in this file get at a value's fields through the raw payload words w1, w2 and w3, and a bare number says nothing about what it holds. In one place w1 is a series head index, in another a context node, a slot index or an event kind, so the code is hard to read and easy to get wrong. Since the rest of the runtime is moving to named accessors for these fields, this file should read each field by its meaning. Behaviour must stay exactly the same for set-quiet, set-slot-quiet, count-chars, plain_value and write-stdout.

Right now these natives read cell payloads through the raw fields. set_quiet checks word.w3 against context::unbound and word.w1 for a missing context, falls back to context::global_word(word.w2), and then stores through word.w1. set_slot_quiet, count_chars and write_stdout use w2 as the series node and w1 as the head index. plain_value uses c->w1 as the object's context node. The numbers only mean something if you already know each type's layout. The same field can be a head index for a block and a context node for a word, which is how mixups creep in.

The other files in this effort already read fields through named accessors: node_of, head_index, symbol_of, slot_index, set_context_keys and the pair x_of and y_of helpers. I swap each raw read here for the accessor that names what it holds. For words that means slot_index for w3, context_node for w1 and symbol_of for w2. For series it means node_of and head_index. I use accessors and not a struct with named members per type because cell stays one shared four-word layout across the runtime, and the accessors keep that layout in one place. It's a mechanical change, so I have to check that each accessor reads the same field the raw access did. If head_index and w1 aren't the same for a word cell, the meaning quietly changes. I still need to look at how these accessors are defined.

In set_quiet the fallback reassigns word, so the later context_node(&word) has to read the rebuilt global word. The order of calls already gives that. In write_stdout the head index is read three times, where the old code read data.w1 each time. That costs nothing, because data is a local copy. count_chars clamps only to, as before. set_slot_quiet still bounds-checks head_index against used_units before it writes.

A test should pin the behaviour down, since the accessors are only renames. set-quiet on an unbound word should land in the global context. set-slot-quiet at a tail position should write nothing. count-chars should give the same counts for multi-byte text, including a sequence cut off by the tail. plain_value should still treat only object-kind contexts as plain. write-stdout on an offset binary should print only the bytes from the head onward.